Algorithm code can only fail in two ways today. It can throw a Python error through the binding, or it can raise an internal fault that surfaces as the panic exception. There is no way for an algorithm to report an ordinary user-facing error, such as a bad input value, as a plain ValueError. That code also depends on the Python binding for fault reporting and for Ctrl-C checks. We want algorithms to raise value errors that Python users see as ValueError, with the fault machinery usable from code that is independent of the binding.

This header currently defines Fault and declares fault() inside the binding namespace. It also holds SignalCheck, which calls PyErr_CheckSignals directly. So any algorithm that wants to assert an invariant or honour Ctrl-C has to include the binding and, through it, Python. The guard catches PythonError, Fault, bad_alloc and length_error. Anything an algorithm considers a normal error of the caller's making has nowhere to go except a fault. That reports on stderr and raises the panic exception, which is wrong for bad arguments.

I'm moving Fault, fault() and an Error type with an ErrorKind into support/fault.hpp. The binding re-exports them with using-declarations, so existing binding code keeps compiling under the old names. The definition of fault() stays in the binding's source but moves into the support namespace, because it still needs the binding's trace mode. The signal check becomes support::check_signals, also defined there, and it still ends in throw_python_error. SignalCheck leaves this header, and probably its callers need updating to a support-side equivalent. Declaring in support and defining in the binding lets algorithm code depend only on the support header.

In the guard, the Error catch goes after the Fault catch. set_error switches on the kind and, for ErrorKind::value, passes error.message to PyErr_SetString. That assumes the message is a C string, which is worth checking. Tests should show that a value error from an algorithm reaches Python as ValueError with its message and no panic report. Faults should still produce the panic exception, and Ctrl-C inside long loops should still interrupt.